Today several parts of the app talk to the supply over one serial line, and none of them is in charge of it. These are polling, the operator's switches and setpoints, identity queries and script clients. Polling keeps its own hold-for-reply flags, and it is unclear whose request a reply answers. An owed output-off, for example at a run's end or on a watch limit, can end up queued behind other traffic. One owner should decide who sends next and whose a reply is, and an owed output-off should go out first.

Right now this header holds a CommandSender, and polling, identity queries, the switches and the setpoints all send through it. PollingCycle and IdentityQueries also take the ReplyDecoder directly. PollingCycle tracks heldForReply_ and tickWaiting_ itself to avoid stepping on a pending reply. So the knowledge of who has the line is spread out, and script clients from the ClientQueue add another contender. I'm replacing the sender with a single LineArbiter member that keeps the same sendCommand/Echo/isPortOpen surface, so setpoint and switch call sites only change their type. I'm exposing it through a line() accessor because other parts now need to ask it. The alternative would be to keep CommandSender and bolt more flags onto PollingCycle, but that just spreads the same state further.

PollingCycle and IdentityQueries lose their decoder and sender parameters and take the arbiter instead. The place that constructs them needs the new argument order. SupplySwitches gains switchOffNow, which goes through sendOwed. That call jumps ahead of waiting work and fails pending client requests. Tests should pin down three things. An owed off goes out ahead of any queued tick or client request. Clients' requests then fail. A poll tick held by the arbiter is not lost or sent twice.